When the first argument is written as a path ("/yok", "../yok") but the directory does not exist, the parser folds it into the looked-up word. The user never sees that the glossary folder is missing. Such arguments should be taken as the directory, so the program's warning about a missing directory appears. Bare words like "km/s" must still stay words.

Today ParseCommandLine takes the first argument as the glossary directory only when QFileInfo says it is a directory, and then only if it holds a '/' or contains "datalar.dat". Any argument that names no existing directory falls through to the word, so a typo in an absolute or relative path becomes part of the word. The user gets a confusing lookup instead of a warning. I can't just drop the isDir requirement for anything holding a slash, because "km/s" is a real word. So I add a separate test: the argument starts with "/", "./" or "../". That case wins outright whether or not the directory exists. The existing isDir branch, with a slash or the glossary file, stays as it is for everything else.

The declaration's comment needs to describe the new rule, and the tests need updating. "root/yok x" now yields directory "root/yok" and word "x". A lone "../yok" should give that directory and an empty word. "km/s" should stay a word.